The game's rounding to nearest (halves to even) calls the library's nearbyint once per pixel in the title ring and the crawl, which costs time on every frame. It should become cheaper while giving exactly the same results as before for every input.

Today Nearest is simply nearbyint cast to int64_t. I plan to add and then subtract 1.5 * 2^52, so the processor's own rounding (to nearest, halves to even) does the work. That trick only holds for magnitudes under 2^51, so anything outside that range keeps the nearbyint path. It also assumes the default rounding mode, and that the compiler does not fold the add and subtract away. Build flags such as fast-math probably need a look. WrapIndex goes away because LogoRing now folds the column with a couple of loops. Its tests must go with it.

The test should pin down the halves (2.5, 3.5, -0.5, -1.5) and a value like 1e17 that takes the fallback branch. It should also sweep -1000 to 1000 in steps of 0.125, checked against nearbyint. Those steps are exact in binary and hit every half and quarter.